Printing and listing printers through CUPS can hang far past the command's time limit. If the print scheduler answers the first question and then goes quiet, a listing or a PDF print can sit for a minute or more before failing, because some look-ups ignore the deadline the command sets. Every request a command makes should end by that one deadline, and a stalled scheduler should give the usual time-out message. Listing should still show printers and classes, mark the user's default (a saved instance counting as its printer), and match names as CUPS does, ignoring case.

Today `Scheduler` opens one connection whose waits are bounded: `httpSetTimeout` with `keep_waiting` lets each wait go on in 0.1 s slices until the deadline passes. The trouble is what the callers do with that connection. `list_printers` fills a `DestinationList` through `cupsGetDests2`, and `print_pdf` looks the queue up with `cupsGetNamedDest` into a `Destination`. These libcups calls open connections of their own that wait a minute and more and retry, whatever our deadline says. `stalled()` tries to cover this by first sending a small CUPS-Get-Default on our connection, but that only proves the scheduler answered once. A scheduler that answers the probe and then stops still leaves the later look-up hanging on a connection we do not control.

So the probe cannot be made good enough. Every request of a command has to go over the bounded connection as a plain IPP request. I am replacing the destination look-ups with methods on `Scheduler`. `queue_names` sends CUPS-Get-Printers asking only for `printer-name`, and `find_queue` sends Get-Printer-Attributes to the queue's URI to get the scheduler's own spelling of a name, since CUPS matches names without regard to case. `default_queue_name` calls `cupsGetDefault2` with our connection and cuts off anything from '/' on, so a default instance such as "Office/draft" stands for "Office". `create_job` and `print_file` build the job requests themselves, and `print_file` uses `cupsDoFileRequest` against "/printers/<queue>". With those in place, `stalled()`, `DestinationList`, `Destination` and `OptionList` have no users, and `Response` wraps `ippDelete` for the replies.

A shared `ask` helper treats a null reply, or a status at or above `IPP_STATUS_REDIRECTION_OTHER_SITE`, as failure, and leaves `cupsLastError()` and `timed_out()` to say why. `queue_names` cannot use it directly. A scheduler with no queues answers "not found", so that status has to be checked first and turned into an empty list. A name that `httpAssembleURIf` cannot turn into a URI gives nothing, with no request sent. If the scheduler leaves out `printer-name`, `find_queue` falls back to the name it was given.

In `list_printers`, instances no longer come back from the listing at all, so the old instance bookkeeping goes. The default is compared case-insensitively with `strcasecmp`, which needs `<strings.h>`. A missing default is not an error, but a missing default because the deadline passed is. The header comment on `CupsSystemPrinters` also has to describe printers and classes instead of `cupsGetDests2`.

Some commands need more than one connection, and the raw spooler's cancel of a half-sent job is probably one of them. For that I am adding a constructor that takes a deadline already running, so a further connection ends when the command's deadline does. If that deadline has already passed, it does not even try to connect. `deadline()` exposes the time point for this. The raw spooler's callers still need a look to see that they pass it through.

Tests should use a fake scheduler that answers the first N IPP requests on any connection and then reads without answering. For each N from zero upward, listing and PDF printing should fail with the time-out text within roughly the limit, and the count of accepted connections should show that nothing opened a connection of its own. With enough answers, listing should return the single queue marked default. The tests should also cover the "not found" case giving an empty list and an instance default marking its printer.